Drawing a uniform random edge set (the Erdős–Rényi-style sampler that draws m distinct pairs) cannot be interrupted. A user who cancels a large or near-dense request has to wait for it to finish. The sampler should stop promptly when an interrupt is requested, as other long-running loops are being made to do.

Right now draw_edges runs a plain rejection loop. While count is below m, it draws a batch of kBatch pairs up front with gen_below(n), prefetches their hash slots, then inserts the accepted ones into the pair set. It never checks for cancellation. For m close to n(n - 1)/2 the coupon-collector tail can run for a long time, and since this runs on the calling thread, nothing stops it. I'm adding a parallel::InterruptPoll and calling tick once per batch, weighted by kBatch, at the top of the while loop. Polling per draw would put a check inside the prefetch pipeline. Per batch keeps the check outside the hot path and still gives a bound on latency.

The header comment should say that the loop polls once per batch. I still need to check how InterruptPoll reports a stop, probably by throwing. A test should set the stop flag during a near-dense draw and confirm that it returns promptly. It should also confirm that the output is unchanged when there is no interrupt.